Reading and listing below a project root misbehaves in several ways. A directory held open only to name files (O_PATH) cannot be listed. Two threads listing the same directory descriptor at once can disturb each other. A file bigger than memory and swap together is attempted anyway rather than refused up front. And every caller that wants "read this regular file, but only if it really lies under the root" has to repeat the stat, open-beneath and read steps itself. The library should handle all four cases.

Today `list_directory` copies the caller's descriptor with F_DUPFD_CLOEXEC, hands the copy to `fdopendir`, and rewinds it. A duplicate shares the open file description, including its reading position, with the original. So two threads listing the same descriptor step on each other's position. A descriptor opened with O_PATH cannot be read at all, so a root held that way cannot be listed. I'll have the listing open its own descriptor with `openat(directory, ".")`, which is the directory itself, using O_RDONLY|O_DIRECTORY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY. That gives each call a fresh position, so the rewind goes away, and it works from an O_PATH handle. The caller's descriptor still stays open.

For oversized files, the shared `readable` check already rejects non-regular files and anything over `limit`. I'll add a test after those checks: sizes of a gigabyte or more are compared against `sysinfo` total RAM plus swap, in `mem_unit` units. A file that cannot fit throws `std::bad_alloc` before any allocation, which is the same way a real allocation failure surfaces. If `sysinfo` fails, the read goes ahead and the allocation decides. EFBIG from `limit` still comes first.

The new beneath-reading function clears `out` and rejects a path holding a NUL with ENOENT. It runs `fstatat` with links followed, then `readable`, so a pipe or device is never opened. It then opens with `open_beneath`, which reports EXDEV for a file outside the root, and reads with `read_open_file`, closing on failure. The chosen-file reader in the bindings should switch to it, and probably the held root can become O_PATH. Tests should cover these cases:
- two threads listing one O_PATH descriptor;
- a sparse file larger than RAM plus swap throwing;
- EXDEV for an outside target;
- ENOENT for an embedded NUL;
- EISDIR for a directory.